Creating a mono or anti-aliased raster does not fail cleanly when memory runs out. Instead of returning null with an out-of-memory result, creation can escape with an exception. When the second allocation fails, the first one may also be lost. Creation should report the error and leak nothing.

CreateMonoRaster allocates a TMonoRaster and then a CMonoRaster handle with plain new, and checks each pointer for null. Plain new throws on failure and never yields null, so those checks do nothing. When the first allocation fails, std::bad_alloc escapes and result is never set to kErrNoMemory. When the handle allocation fails, the exception also skips the delete of the raster, which leaks it. CreateAntiAliasRaster has the same body apart from the type names. Rather than fix two copies, I want one templated helper in a new header, or_raster_handle.h, parameterised on the handle and converter types. It should use nothrow allocation or catch the exception, free the converter if the handle cannot be made, and set the result in every path.

Both creators then reduce to one call. A test should use a failing allocator that permits zero and then one allocation. It should check for a null return and result code 1 (probably kErrNoMemory), and no live allocations afterwards. A matching mono test is probably worth adding too.